A shell list view that has a sort column and direction set before its header window exists comes up with no sort indicator on the header. The header should show the current sort indicator once it exists, so users can see how the list is ordered.

Today this header defines only one private event type, WM_SC_AUTOFILL. It is the event a control posts to itself to fill itself once its window exists, built as QEvent::User plus WM_USER + 103, which is the same type TMessageEvent gives that window message. The list view needs a second deferred step of the same kind. When its header is created, it should re-apply the stored sort indicator, because anything applied earlier has nothing to land on. I am adding a sibling constant at WM_USER + 100, built the same way, instead of running the step inline or sending a raw message with no name. That keeps all of the controls' self-posted messages together in one place.

I am rewording the comment to describe the whole group rather than the single autofill case. I am also dropping the direct QEvent include, since WindowMessage.h probably already brings it in; I still need to confirm that. The list view's event handler also needs a case for the new type, which probably reads the current sort column and order and sets them on the header. The new number must not clash with other WM_USER offsets in the project, which I still need to check. A test should create a list view, set a sort order before the header exists, and then check that the header reports that column and direction once it exists.